The calendar model and the search model each fill a reduced ephemeris by hand. Each sets the time, the surrounding new moons, the longitude, the phase and the ayanamsa in its own block, and the two blocks are nearly identical. This duplication can drift. Both models should get exactly the same filled ephemeris from one shared place, with the same single-lock reading of the numbers as today.

Today `Calculation::momentAt(jd)` reads the body's longitude, the Sun's longitude and the ayanamsa under `m_lock`. It returns a small `Moment` struct with the longitude, the phase fraction and the ayanamsa. `CalendarModel::run` and `SearchModel::findHit` both call it and then make the same six setter calls on the `Ephemeris`, only in a slightly different order. The models need nothing from `Moment` except what ends up in the ephemeris. So I am moving the whole fill into `Calculation` as a method that takes the ephemeris, the time and the two new moons. It computes the Julian day itself, keeps the lock only around the three library calls, and does the setting after unlocking.

This removes the `Moment` type. The calendar model also no longer needs its `library.h` include, which was probably there only for `julianDay`. The search model now reads the phase back from `e->phase()`, so a test should pin that the lunar day and the zodiac found by a search are unchanged. It should also pin that calendar cells still carry the same time, new moons and phase as before.